The upload speed tests only ever exercise a unit that speaks the first link protocol with its upload profile's own protocol list. Units that speak L002 with A011 carry different packet ids and commands on the wire, and their ACKs name those wire ids. Today nothing checks that the host still matches each answer correctly against such a unit. That covers an ACK doubled, an ACK arriving late, a refusal whose NAK repeats, and an ACK repeated while the next packet is lost. These faults need coverage for every upload kind, at every packet from the Records packet on.

The Speed fixture builds a reference for each upload kind from a clean run. It collects the host's packets from sim->received(), skipping ACK and NAK, and then finds first_records by looking for id 27. run_upload then arms faults on a fresh simulator and checks the outcome. The unit always speaks whatever protocols the upload profile gives it. So the L002/A011 path, where ids are remapped on the wire and ACKs name wire ids, is never tested under the timing faults the L001 tests already cover.

I want a parameterised suite over the four kinds (Track, Routes, Waypoints, ProximityAndWaypoints). Its SetUp sets a protocol list beginning P000, L002, A011. The fixture then needs a field holding that list, which fresh() passes to sim->set_protocols when it is non-empty. I could write a separate fixture or duplicate the reference logic. Reusing Speed with an optional override keeps every existing test unchanged, because the field is empty for them.

The catch is the reference. Under L002 the received packets carry wire ids, while the faults, first_records and lose_from_host work with L001 ids. So in reference() I map the L002 ids back: 11→10, 20→14, 24→17, 35→27, 37→29, 39→30, 43→35. The search for 27 then still finds the Records packet. Whether that table covers every id these uploads send probably still needs a check against the simulator. The ACK fault still counts ACKs by ordinal, so that part carries over. The SCOPED_TRACE should name the link and command protocols, so that a failure shows which protocol set was in use.

The test runs the product data doubled first. Then, for each host packet from first_records on, it runs four cases, all but the last strict: the ACK twice, the ACK 1.2 s late, and a refusal of that packet with its NAK again one ACK frame later. In the strict cases the host must report the upload as sent, and the unit must hold every record once. The fourth case sends the ACK again one frame later and loses the next packet. It only applies when a next packet exists, and the host must then tell the failure truly rather than claim success. It is non-strict.